Three test suites (the acceptor, coordinator and detector allocation tests) each replace the global operator new with their own hand-rolled failure injector. The copies have drifted apart. One fails a single allocation and also covers the nothrow form, with a note that sanitizer runtimes need it. One keeps failing once its budget runs out and covers the array forms but not nothrow. One uses atomics and counts every allocation. Every fix has to be made three times. I want one shared way to make the n-th allocation fail and to count allocations, so all these suites behave the same.

Each file defines its own operator new. In the acceptor test, a thread_local counter resets itself to -1 when it reaches zero and then throws. The test finds out that the failure fired by checking for that -1, and it also replaces nothrow new, but not the array forms. The coordinator test uses a plain long. Once it hits zero it never recovers, so every later allocation fails until the test sets it back to -1. It covers new[] and the array deletes. The detector test keeps an atomic total for RunAllocatesNothing and an atomic fail-after counter that fails exactly one allocation. None of the three covers everything, and the meaning of "fail after n" differs between them.

I'll put a single replacement in a shared support unit under support/allocation.h and give the tests a small vocabulary. fail_allocation_after(n) arms a one-shot failure, and fail_allocation_after(n, true) keeps failing, which is what the coordinator loop relied on. allocation_failed() replaces peeking at the counter for -1, allow_allocations() disarms, and allocation_count() returns a std::uint64_t total. I prefer this to copying the most complete version into each file, because the divergence is the problem. It also means the replacement can cover scalar, array, sized and nothrow forms in one place, so a sanitizer build behaves the same for every suite.

The semantics have to hold exactly. In one-shot mode, once the armed allocation throws, later allocations must succeed, so that unwinding and gtest's own bookkeeping work. allocation_failed() must stay true until allow_allocations() clears it, because the acceptor and document-export loops read it after the call returns. In persistent mode, nothing may succeed until it is disarmed. An n of zero must fail the very next allocation, as the kavor_acceptor_create case expects. Threading needs a look. One copy was thread_local and another atomic, and the counter should probably stay process-wide so it still sees the library's allocations.

The acceptor and coordinator cstdlib includes and the detector's atomic include go away. Each test target's build probably needs the new support source linked in. The existing loops already pin the behaviour: each call either succeeds or fails without changing state, the coordinator's message is empty or "std::bad_alloc", and the detector run allocates nothing. It would also be worth a direct check on the helper itself. That check should confirm that one-shot mode fails exactly once, that persistent mode keeps failing, and that array and nothrow allocations are counted and fail too.